The player has no interpreter variables or trace today. A headless run's variable dump always writes an empty list, and objects cannot deliver events to the project. The runtime has to own a shared variable collection and connect objects to the project's event queue. Teardown must stay ordered so the project's exit page runs while everything it needs still exists.

Right now Runtime holds messages, window, files, objects, project and screens. The destructor sets terminate and then resets the project first. Nothing connects the object list to the project. I am adding a TParamCollection that the runtime owns and a ScreenVariableHost chained behind it. The host wraps the object list, and CreateScreens hands it the screens once they exist. Objects post into project->events(), so I connect that queue after the project is built. The pointer has to be cleared before the project goes away, or objects would post into a freed queue. That is why clearing and resetting live together in FreeProject instead of a bare project.reset().

The Player destructor calls FreeProject too, because the exit page may still trace through Player's own writer and ask the view to close. Calling it twice is harmless since both steps are null-safe. In the Runtime destructor, vars has to drop its host pointer before variable_host dies. Both must outlive the project, and vars must be reset only after objects and screens. A test should check that destroying a runtime with a live project and objects posts nothing after the project is freed. It should also check that the dump file holds real variables.